Setting a VCP code that triggers an action, such as a factory reset, makes the monitor perform it several times. Every Set VCP Feature is sent three times, and with verification on, the tool also tries to read back a value. An action should happen exactly once and skip any read-back.

Today writeSetting picks between asWriteVCPVerified and asWriteVCP depending on verify. Underneath, asWriteVCP always sends the Set VCP Feature message three times under one display lock, because nothing acknowledges it. That repetition is harmless for a level like brightness. It is wrong for an action code, since a monitor told three times to reset will reset three times. Verification makes no sense for an action either, because there is no value left to read back. So in writeSetting I check isActionCode from the mccs feature names first and route those codes to a single-send write, whatever verify says. The actual fix lives in the VCP writer, where the send count becomes a parameter: three for settings, one for actions, and retries still go through withRetries.

I could instead ignore verify only for actions and still send three times, but that keeps the multiple reset. The classification belongs with the feature names, not here. A test should pin that an action code produces exactly one write even when verify is true, and that ordinary codes still get three writes.